When the server starts and the configured UUCP sequence file is missing, nothing creates it ahead of time. The first job then has to cope with a missing file. Start-up should create a missing sequence file holding the number the first job ID would be based on, and leave an existing file as it is. When no file is configured, nothing should happen. A failure to write the file should be logged and reported, and should not leave a partial file behind.

Today job_id already copes with a missing sequence file by starting from the process ID; the existing test MissingSequenceFileStartsFromProcessId covers that. I want start-up to create the file with that same value, the PID followed by a newline. Then a job_id call made after a fresh start (with job_id_forget clearing the kept number) should give the same digits as job_id_digits on the PID. That keeps the two paths consistent instead of creating a second numbering rule. The step must never overwrite a file that exists: with "17\n" present it has to leave that text alone. An empty path means no file is configured, which is not an error and should return 0.

The write probably goes through a temporary named with ".new" and a rename, like the other writes here. I'll test a failure by making that ".new" name a directory. make_seqf should then return -1, log the path with "Is a directory", and leave the real file absent. I still need to check how start-up calls this and whether a -1 should stop the server or only be logged.